Archive plug-ins can't be used through the helper runner. Listing an archive's entries, looking up one entry by name, and extracting an entry into memory all fail as not implemented when the plug-in runs out of process. These calls should work just as picture calls already do.

The Runner base class is getting three archive calls: GetArchiveInfo, GetFileInfo, and GetFile. Each has a default body that answers SPI_NOT_IMPLEMENTED; GetArchiveInfo and GetFile also clear their outputs. THelperRunner currently overrides only the picture calls, so any archive plug-in loaded in the helper process falls through to those defaults. The bitness router forwards these calls to whichever runner owns the module, so it ends up at the helper's defaults too. To fix this I'm declaring the three overrides in THelperRunner's class, next to GetPictureInfo and GetPicture, with signatures that match the base class exactly so that `override` holds. The bodies will follow the picture calls' pattern: take the call lock, resolve the module's path, check Ready, build a request, then Ask.

Some edge cases need care. A refused lock in GetFile reports kAbandoned instead of quietly answering not implemented. A listing whose count or byte size is out of range, or that fails to decode, must mark the channel broken and leave no entries behind. The `cut` flag has to pass through unchanged. Tests should cover a listing round trip, and an oversized GetFile being refused with SPI_NO_MEMORY and no bytes kept.